Files and folders whose names contain bytes that are not valid in the current encoding (for example stray Latin-1 bytes on a UTF-8 system) are not handled reliably. The code turns names into text and back in several different ways, so such an entry can be listed but then fail to stat, open, rename or have its times set. The same applies to mount points and disk labels. Any name on disk should survive the round trip from bytes to text and back exactly.

Right now each place picks its own conversion. The volume code decodes unescaped mount-table fields with QFile::decodeName. It re-encodes disk label names with QFile::encodeName before undoing their \xHH escapes, and it passes roots to statvfs the same way. The directory walker decodes entry names with QString::fromUtf8, while FileOps, FileTimes, FileAccess, Attributes and ContentMatcher encode with QFile::encodeName. When a name has bytes that the decoder cannot map, encoding the resulting QString may not give back the same bytes. A walked entry then points at nothing, and a mount root may not statvfs. unescapeUdevName is exposed in the same way, because it encodes a QString that was itself decoded from a directory entry and relies on getting the original bytes back.

I will add a single NativePath header with nativePath and pathFromNative, designed as exact inverses, and route every bytes-to-text and text-to-bytes conversion through them. Tightening each call site separately would leave the walker and the rest still disagreeing. The walker needs a length-taking overload because it holds raw C strings. ContentMatcher lives in another namespace, so it calls platform::nativePath. Tests should check that a name containing an invalid UTF-8 byte, walked from a folder, can be stat'ed, opened, renamed and have its times set. They should also cover a mount point carrying octal escapes and a by-label name with \xHH escapes, and check that pathFromNative(nativePath(s)) is stable for such names.